The server's C++ sources mix formatting styles. References and pointers bind to the type in some places, single-statement ifs and loops sit on one line, and long lines run wide. We want one consistent layout throughout, so that reviews show real changes rather than style noise.

In the WorldService header, the constructor, `writes`, `handle`, `readOwn`, `sendResult` and `entryText` write `&` next to the type, as in `Database& db`. The members `db_` and `accounts_` do the same. The sibling sources have the same habit with `const char*`. They also put an `if (...) return ...;` on one line and pack enum lists onto a line or two. None of this is a bug. It is just inconsistent spacing that a formatter with a fixed configuration can settle once for the whole tree.

So I'm making a pure layout change and touching no behaviour. The `&` and `*` move next to the name. Bodies of `if`, `for` and `while` go on their own lines. Long argument lists wrap onto continuation lines, and enumerators wrap one per line. I don't rename anything or reorder declarations, and the comments stay as written. The header only needs its reference declarators respaced. The other files in the service layer need the same treatment in the same pass so that nothing is left in the old style. No new test is needed. The existing tests should pass unchanged, because the formatting carries no semantics.